The owner should be able to hand the machine a new update-signing public key by bringing it on a USB stick of level 3. When the USB menu is opened with such a stick, the key should be installed, and the user told once with "Chiave degli aggiornamenti installata da chiavetta USB". A stick of a lower level, or a file that is not a public key, must leave the machine's existing update key untouched and say nothing. We need a test that pins this down, so that later changes to the menu or the stick handling cannot quietly break it.

The USB menu tests already cover the level rules for a key's reset instructions, the stick having to come out at the end, and an operator's key programming a blank stick. Nothing yet says what happens to the update key when a stick carries one in its program folder. I want a data-driven test with three rows: level 3 with a real key installs it, level 2 with a real key does not, and level 3 with a file reading "not a key" does not. The expected result is the content at UpdateAuthenticator::keyPath(). Before each row I write a recognisable "machine's own" PEM there with VM24::write_file_durably, so the comparison means something.

The test needs a genuine public key. The rig already has a master private key, and openssl pkey -pubout turns it into a public PEM on stdout. Several test helpers now each wrap QProcess in their own way. The USB key rig, the SFTP server, the update signing rig and the pacman root all do this, with different timeouts and channel modes, and they disagree on what counts as failure. Rather than add one more copy in this test, I'll move the logic into a shared toolrun helper. run_tool returns a ToolRun holding the output, the exit code, succeeded() and a failure() message built from program and arguments. The rigs then call it. The key-pair generation that UsbKeyRig::makeKeyPair and UpdateSigningRig both spell out becomes make_ed25519_key_pair, which writes its reason into the caller's m_error. That lets makeKeyPair go from the rig and its header. The USB rig keeps its 30000 ms timeout by passing it explicitly. The pacman root still needs its working directory. I still need to check that run_tool keeps stdout apart from stderr where callers read output, and that stdin is closed as pacman's code expected.

The menu reaches the authenticator through m_mode->setUpdateAuthenticator. I attach a local UpdateAuthenticator and spy on its warning signal, and I clear it with nullptr at the end so the later tests don't touch a dead object. The stick's data root may not exist yet, so I create it and write the key file under resolvedDataRoot() using UpdateAuthenticator::PUBLIC_KEY_FILENAME.

"Installs it once" has to be tested, not assumed. So the test opens the menu twice. Before the second visit it unparks the stick, triggers onDirectoryChanged, and checks the stick is seen again. Each visit checks that userLevel() equals the row's level, waits for the "Rimuovere il dispositivo USB per continuare" prompt, parks the stick, finishes, and checks we are back home.

After both visits, the key file must hold the owner's key only in the installing row. The spy must have exactly one warning there and none in the other rows, and that warning's text must be the Italian notice. If the second visit warned again, the count would catch it.